The dialogs each keep their own copies of the same small helpers: a push button made from plain 8-bit text, a label tied to its control by identifier, and dialog-unit sizing. The address-entry dialog still computes its size by hand. The address book and address-entry dialogs are named after their template numbers, while the send-fax dialog is named after its class. The copies should be merged into one set of shared helpers, and every dialog should follow a single naming rule, so that dialogs stay consistent and tests can find them.

The header already declares shared helpers: withId, a QString pushButton, and the column split. The send-fax dialog's file also has its own button wrapper, its own labelFor taking a const char*, and its own dluX/dluY. The address book and address-entry files each wrap app::pushButton with a const char* overload. The address-entry dialog builds its labels inline and sizes itself with raw fontMetrics arithmetic. I'll move these helpers into the shared header. That means a const char* pushButton overload that converts with fromLatin1, a labelFor that takes a QString so callers decide how to convert, and dluX/dluY. Then the local copies go away. The overload keeps the many string-literal call sites short. A QString labelFor lets the address-entry dialog pass its item label through fromLatin1. The send-fax dialog passes literals like "&Subject :", and I expect those to still convert through QString's char* constructor, but that needs a check under its build settings.

I'll also write down the naming rule in the header comment. A dialog is named after its class, a control by its identifier, a label by "label" plus the identifier, and an unnamed part by a short lower-case word. The two dialogs currently named with QString::number(IDD_…) then switch to their class names. Tests that look dialogs up by the old numeric names will need updating, and a test should check the new names and the label buddies.